The firmware simulator cannot model some real adapters. The 1/114 personality text is always derived from the configured functions, and a machine description cannot override it. A text longer than the request is never cut with its full length reported. Varrow firmware that lacks the version-1 profile configuration read and write (1/164, 1/165) cannot be described at all. Backend tests need both cases.

Today cmd_configured_personality builds "FCoE", "iSCSI" or "NIC" from the pf_type values of the configured functions and copies that text into the answer. fw_execute reports the number of bytes copied as the response length. The command table sends 1/164 v1 and 1/165 v1 straight to fw_config_row, so no description can make them unknown. I'll let the adapter document's "configured_personality" value replace the derived text. When the text is longer than c.req_len, I truncate it to the request and keep its full size in a new FwContext field, reported_length, which defaults to -1. fw_execute then uses that field for response_length, and for the logged entry too, whenever it is not negative. A per-context field is better than changing copy, because copy still has to bound the memcpy.

For the profile commands, I reuse the existing "profile_commands" flag rather than add a second one. Wrappers call unknown_command when the flag is false, and the table and the header comment need updating to match. Tests should cover three things. An override that is exactly req_len long is not marked as cut. A longer one answers req_len bytes with the full length reported. With the flag false, 1/164 v1 and 1/165 v1 are rejected while 1/164 v0 still answers.